When a batch of pricing requests is planned, each item keeps its parsed price vector and its price-text vector at full capacity after planning finishes. A large batch therefore holds memory for every request at once. Memory should be handed back as each item is done, so the next request can reuse warm memory instead of growing the heap.

Today plan_item runs late_checks and the rest of the planning, catches any exception into item.thrown, and returns. The item still owns item.inputs.prices and item.later.texts.texts. Clearing them would not help, because clear() keeps the capacity. Across a batch, each request's buffers stay allocated until the whole batch is torn down. I want the storage actually freed, so I'll add a small release helper that swaps each vector with an empty one. I call it at the end of plan_item, after the try/catch, so it runs whether planning succeeded or threw. The next request on the same thread can then get that memory back from the allocator while it is still in cache.

I still need to check that nothing after plan_item reads item.inputs.prices or texts.texts. That means the later stages of the batch and any error wording that quotes a price. A test should plan a batch that includes a throwing item and confirm the results are unchanged. It should also check that both vectors end up empty with zero capacity.